The end-to-end check for starting with /Working requires exactly five visible lines under the working area. That count is not what the switch promises, so the check can fail for the wrong reason. It should only confirm that the working area is visible and shows the sum's first line.

Right now, after "1 1/2 + 2/3 shows 2 1/6", the check waits until `shownLines` counts five visible children of PicWorking. Only then does it test that PicWorking is visible and that its first child reads "1 と 2分の1 たす 3分の2". Tying the check to an exact number of visible child windows pins down how WorkingArea lays out and hides its lines. That detail is changing: `layOut` now returns early when there are no lines. How many children end up visible is not what /Working promises to the user.

I'll drop `shownLines` and check two things. PicWorking must be visible, and the first child's text must reach the expected expression, which I wait for with `waitFor` because the text may be set after the sum is shown. I check visibility once, without waiting, since the window starts with /Working and should show the area from the start. The message now says the working shows below the buttons, with no line count. The Layout test's sizing checks still cover where the area sits.